When a reminder has a sound, the announcement box only appears after the whole sound has played, so a long sound keeps the user waiting for the box. The box should come up at once while the sound plays, and answering the box should end the sound.

Today ShowAnnouncement hands PlayFile to RunResponsively. That runs the blocking play on a worker thread, disables the windows under a ModalScope and keeps dispatching messages until the sound ends. Only then does Announce show the box. The windows stay alive, but the user still waits through a minute-long sound before seeing the reminder. Running the play in a thread does not help, because the box is ordered after the sound. So I start the sound without blocking, show the box, and stop the sound when Announce returns. I put the stop in a small scope guard so it also runs if Announce throws. An empty sound path skips all of this. After that, RunResponsively has no caller left. I drop it, along with its thread, exception and functional includes and the header include in the main form.

The sound service needs Start and Stop. The test fake probably needs a playing flag and a stop count, and that still needs a look. The blockSeconds and playsUntil tests go away. The new test should show the box coming up with the sound already playing and no stop yet. A second arriving while the box is open should still be handled: the clock moves to 1:05:02 PM, and the reminder due meanwhile waits behind the open box. When that second box comes up, its own sound should have started after the first was stopped. At the end nothing should still be playing, with two stops in total.